When a long edit releases an object's display and makes the model much larger, as a refinement does, the view gives the free heap back to the system before it builds the new display. This is a second rule, separate from the one the view already uses when a model shrinks. Its test only works on Linux: it reads resident memory from /proc and depends on how malloc lays out 64 KiB blocks. That makes it fragile and hard to reason about. The view should keep a single heap-return rule, and edits should no longer trigger any early heap return.

Today `ReleaseDisplay` adds the vertex and index counts of every buffer it releases to `m_releasedDisplay`, using the `DisplaySize` helper. Later, in `OnUpdate`, a non-draft update that remakes the display checks whether `m_releasedDisplay` is positive. If it is, the update compares `UndisplayedSize()` with that total. `UndisplayedSize()` sums the vertices and facets of objects that have no render buffer. When the undisplayed size times 3 exceeds the released size times 4, the update calls `ReturnFreeHeapOver(kFreeHeapKept)`, which keeps 32 MiB, and then resets the counter. Separately, `ReturnHeapOfLargerModel` tracks `m_displayHigh`. It returns the heap when the current display falls below three quarters of that high.

Two overlapping policies for the same resource are more than I want to maintain. The refinement rule can only be checked by a test that allocates 1368 pieces of 64 KiB and frees three in four. It then expects resident bytes to fall by more than 48 MiB after smoothing, and not to fall by more than 16 MiB after a select-all. Those numbers hold only for a particular allocator and a kernel that exposes `/proc/self/statm`. I would rather drop the rule than keep a behaviour I cannot test portably. The shrink rule in `ReturnHeapOfLargerModel` stays as it is.

The changes to the view follow from that. I take out the check in `OnUpdate`, `kFreeHeapKept`, `UndisplayedSize` with its declaration, and `m_releasedDisplay` with its comment in the header. `ReleaseDisplay` goes back to skipping objects whose render buffer is null and releasing the others, still setting `released`. Once `ReleaseDisplay` no longer needs `DisplaySize`, `ReturnHeapOfLargerModel` is its only user. I fold the two counts into that loop and drop the helper. I still need to look at whether anything else calls `ReturnFreeHeapOver`. If nothing does, it can go too. `HoldBusyText` and the rest of `OnUpdate` stay untouched.

As for behaviour, edits that keep the model the same size or shrink it already left the free heap alone under the removed rule, so they are unaffected. A refinement will now build its larger display on top of whatever free heap is still resident. Resident memory may peak higher there until the shrink rule or the allocator reclaims it. That is the accepted trade-off.

In the tests, I remove `TheFreeHeapGoesBackBeforeTheDisplayOfARefinedModelIsMade` and its `ResidentBytes` helper. I also drop the includes only they needed: `<unistd.h>`, `<cstdio>` and `<cstdlib>`. `<stdlib.h>` and `<cstring>` stay, and I should check that nothing else in the file relied on the dropped headers. No new test is called for, because a behaviour is going away. The remaining display tests, such as the one about letting go of the display of replaced objects, should still pass. That would confirm that releasing and rebuilding displays works without the counter.